When a datagram's block carries a CRC error flag, the frame assembler skips that block entirely. Every record after it in the row then lands in the wrong column, so a single flagged block smears the rest of the row. CRC errors are also only printed to stdout, and nothing counts them, so callers and other threads cannot tell how often they happen. A frame whose slots field is larger than a frame can hold is silently dropped rather than reported as lost. I want pixels to stay in their columns, errors logged and counted, and that case reported as an incomplete frame.

Today decode_blocks walks the datagram's blocks and appends each good block's records to the row's byte vector. For a block with error() set, it prints "act crc err!!!" with std::cout and continues. Because the records are packed end to end, every later block slides back by the skipped block's byte count, and every later pixel ends up in the wrong column. feed prints "emb crc err!!!" the same way for a flagged packet and drops it. When a slot index reaches rows.size(), feed resets expected_slot_ and returns dropped, whatever the slots field said.

For a flagged block I want to append the same number of bytes as zeros: block.record_count(record_size) * record_size, which I compute before the error branch. All-zero records read as no return, and the columns after the block keep their place. I could drop the whole row instead, but that throws away good blocks. Zero filling keeps the row's geometry and costs nothing extra.

Counting should not need a lock. I give the assembler an optional pointer to a small struct of relaxed atomics, one for emb and one for act CRC errors, which other threads read. The pointer defaults to nullptr, so any existing construction that passes only slot_mask still compiles and simply counts nothing. The session's stream worker and replay assembler pass their shared counts. The prints move to VELKOR::LogLine at warning level on the out stream, in line with the session's move away from raw cout and cerr.

In the oversized case, when slots exceeds kMaxRows and the slot reaching the buffer is exactly kMaxRows, I return frame_incomplete. The caller then counts it as a lost frame like any other frame with missing slots. Higher slots in the same frame still return dropped, so the loss is reported once. Tests should check three things: a flagged block in the middle keeps later records at their original byte offsets with zeros in between; both counters increase, and a null counter pointer does not crash; and a frame announcing more than kMaxRows slots yields exactly one frame_incomplete.